The printer inventory reads printer and tray names through the ANSI calls. Any name the Shift-JIS code page cannot hold comes back with "?" in place of those characters, and it gets registered under that false name. A job that names such a printer then finds nothing, and two such printers can collapse into one entry.

A second problem: when the print server stops answering partway through, the run sends whatever partial list it has gathered. That replaces the good registration with one that does not describe this PC.

The inventory should register only names that are truly the printer's or tray's own, and report in the log and debugger output any it leaves out. A print server that does not answer should leave the previous registration untouched and end the run with a clear error.

Right now ReadSpooler calls EnumPrintersA at level 5 and hands back the raw block, and every later step uses pPrinterName exactly as the A call gave it. BinCount and EnumPrinterBins call DeviceCapabilitiesA using that same name, and they copy tray names as fixed CCHBINNAME-byte fields. The platform header says the A form puts "?" in place of any character the code page lacks, and that such a name finds no printer. So a printer called "Pr😀" gets registered as "Pr?". Its bin lookup fails or finds the wrong printer, and a job sent to it fails. Errors are not checked either: a failed EnumPrintersA with needed at 0 is read as "no printers", and a DeviceCapabilitiesA result of -1 is quietly corrected to 0 bins.

I will read everything through the W forms. ReadSpooler switches to EnumPrintersW and produces a vector of printers, each holding the UTF-16 name and its ANSI form. The ANSI form is only usable when the conversion is exact. I convert with WideToAnsiEsc and check the result with AnsiEscIsPlain. If it is not plain, the escaped text is still the right thing to log, because Notice can turn it back to wide text for OutputDebugStringW. So the debugger shows the actual characters even though the log file cannot. I considered registering the "?" form anyway, or inventing a substitute name, but the registration only takes ANSI names. Any name that is not the printer's own would either resolve to nothing or to the wrong printer. Leaving it out and saying so is the honest result.

Trays get the same treatment. DevCapsProc moves to DeviceCapabilitiesW's signature. The name buffer is now CCHBINNAME WCHARs per bin, so both the allocation and the memset need a sizeof(WCHAR) factor. I copy each field into a buffer one element longer and zero-terminate it, because a name that fills the whole field has no zero of its own. A tray that fails conversion is skipped with `continue`, but the next tray still gets its own k + 1, so the remaining bins keep their positions. A successful conversion then goes through SjisCopyBounded into the char field. The rule that only bins every call returned are used does not change.

For an unreachable server, I need to read GetLastError straight after the print call, before any DebugLog runs, since logging may overwrite it. That is the reason for the small Caps wrapper with its noServer flag. EnumPrintersW failing with RPC_S_SERVER_UNAVAILABLE gives the list result. DeviceCapabilitiesW failing in BinCount or in any of the four calls inside EnumPrinterBins gives the trays result. The new return code 3 from EnumPrinterBins means nothing was appended. The engine can lose the server as well, so a CoReportsError whose hr is HRESULT_FROM_WIN32(RPC_S_SERVER_UNAVAILABLE) is treated as losing the list and no longer skipped per printer. The reason comes from plat::TakePrintError when the platform provides one.

CollectAndRegister stops collecting after a no-server result, so the connections pass is not run. It still resets the progress display the way it does now. It then returns ERR_PRINTERS_NO_SERVER or ERR_TRAYS_NO_SERVER before anything is sent, which means the service keeps its earlier list. The header needs the ENUMTRAYS_* values, the new EnumPrinterBins signature and updated comments. Those error codes probably live in errorcodes.h, and any callers or test doubles of DevCapsProc will need updating.

Tests should cover these cases:
- A printer with an emoji name is left out, while "Q?" and a Shift-JIS name that round-trips are both kept.
- A tray with a name that cannot be converted is skipped, and its neighbours keep their numbers.
- A fake caps function that fails with RPC_S_SERVER_UNAVAILABLE on the second call makes EnumPrinterBins return 3 with nothing appended.
- A CUPS backend that is down makes the run finish with the no-server error and send nothing.